Pictures in a document can turn into grey placeholder boxes when it is opened again. Today the reader's picture budget shrinks with the file's size, and pictures are saved compressed. So a small file holding large pictures runs out of budget. Any document the editor can hold, with pictures within the per-picture limit, should come back intact on reload. The reader must still stop a small file from making it allocate without bound.

Right now the Reader constructor gives m_pictureDecoder a budget from pixelBudget(dataSize). That is the file size times pixelsPerFileByte (32), clamped between minPixelBudget (16M) and maxPixelBudget (256M) pixels. The scaling assumes decoded pixels track file bytes. That is false for compressed pictures: a flat PNG of many megapixels can take only a few kilobytes. A short document holding such a picture then gets about the 16M floor. The decoder swaps anything past that budget for a placeholder, so a document the editor saved itself loses pictures on reload.

I'll drop the size-based budget and give the decoder one fixed budget for the whole document, at the size the old ceiling had (256M). The decoder's constructor can default to that value, so the Reader no longer passes a budget. I'm removing the helper and its constants from this file. The bound stays in place: each picture is still capped at maxPixelsPerPicture, and the whole document at the fixed total. A test should load a small file with a large but allowed compressed picture and check it decodes rather than becoming a placeholder. It should also check that a file going past the document budget still gets placeholders.